The sweep's JSON documents (a shard part, a merge's output, and the fleet forms of both) are checked for the qfu version only in the general version test, and only through a single-part merge. The wanted outcome is for those checks to live with the sweep shard tests. Every part and every merged document should open with the version of the qfu that wrote it. A multi-part merge's JSON must also carry the version.

Today the version test builds its own scratch media, runs a one-shard sweep and a one-shard fleet sweep, and merges each single part just to confirm that these documents carry the version. It compares them against a local VersionText helper that parses `qfu --version`. That duplicates the setup the sweep shard tests already do, and it never tries a real merge of several parts. I am moving the helper into a shared QfuVersionText, which the sweep shard test can call. The sweep entries come out of the version test's document list, and a comment there points to the sweep shard tests.

In PartsFromEachEngineMergeAndStrangersAreRefused, three parts (p2, p0, p1) are merged given out of order. I add a `--json` merge and check that p0, p1 and the merged output each begin with an opening brace followed by a "qfuVersion" line as the first key. A prefix check pins the ordering, not just the presence of the key. On failure it prints the first 200 characters. In the sample-fleet test the merge exits with status 1, so I also check that the version appears in that failing merge's JSON and in part0. That covers the fleet documents the version test used to check.